Closing the current screen from the main window should behave predictably, but only a few paths are covered by tests today. It should be clear, for every screen, what happens when it closes toward each possible next screen. The connection should drop only when leaving the scouting mode. The window code should be left in a defined state. No screen or setup window should stay open. Only the menu should allow the application to close. I want these rules written down as tests, so that later navigation changes cannot quietly break them.

The existing tests in this file check single paths one at a time. One of them checks that the line-up screen never disconnects and that the back key returns to the bench screen. Another checks that the back key on the menu does nothing. CloseCurrentWindow is where the real decisions are made, and it depends on two inputs: the screen currently shown (CurrentWindow) and the one about to be shown (RequestedWindow). Writing one TEST_F per pair would repeat the same setup many times. It would also make it easy to miss a combination. So I want a single table, with each row naming the pair and stating the expected outcome.

Each row holds the current code and the requested code, plus three expectations. The first is whether exactly one disconnect happens, measured as the change in Main->Disconnects. The second is the value of CurrentWindow afterwards. The third is the boolean that CloseCurrentWindow returns. I will use a parameterized fixture that derives from MainWindowTest. A name lambda gives every instance a readable test name such as BenchToMenu, so a failure points straight at the broken transition.

The hard part is reaching each screen the way the program does. I do not want to just poke CurrentWindow. The Open helper first marks the device as connected and sets MatchStatus to msSet. Then it takes a different route for each screen. The side-choice screen (3) needs RequestedWindow set to 3, MatchStatus set to msUDefined, and a config message pushed through UpdateConfig. The bench (4) comes from StartScouting. Line-up, substitutions and starting-six (5, 6, 9) each start scouting and then open their own sub-screen. The referee screen (7) needs Settings.App_Active set before StartReferee. End-match (8) opens directly. Screens are probably torn down through deferred deletion, so I call FlushDeletes before asserting that CurrentWindow equals the code. A gtest ASSERT inside a void helper only returns from the helper, not from the test. Still, a screen that fails to open will produce an obvious failure there, and the later checks will fail loudly too.

The rules the table pins down are these. Moving within a mode keeps the link: bench to its sub-screens, bench to itself, referee to itself or to end-match, and side-choice to bench. Going to the menu (-1) disconnects, and so do bench to side-choice and side-choice to itself. A sub-screen returning to the bench leaves CurrentWindow at 4. End-match keeps its code 8 even when the bench is requested. Every other transition leaves -1. Only closing from the menu returns true, meaning the application may close.

After every case, no screen may remain open. I check each TScreenKind through OpenScreen, using ScreenKindName in the failure message, and I check that WindowFSetup is null. Closing a screen must never leave a stale window behind, and that matters whether or not the transition disconnects.

These checks rely on test hooks: the Disconnects counter, OpenScreen, ScreenKindName, WindowFSetup, FlushDeletes and AnyMessage. Some of them may not exist yet on the main window or in the fixture, so that needs a look, and any missing hook has to be added alongside. If a row fails against the current CloseCurrentWindow, the fix belongs in CloseCurrentWindow. The table expresses the intended behaviour and should not be bent to match the code.